DICOM is still a special case in how stacks are loaded. The series arrangement code decides by itself which files are DICOM and refuses mixes, and folders need their own DICOM listing helper. The DICOM reader also keeps private copies of helpers the format table now shares. GDCM's diagnostics are only redirected once the first header or frame is read, so anything it prints earlier can reach standard error. DICOM should be an ordinary entry in the format table, carrying its own description and series arrangement, and GDCM should never write to standard error.

The DICOM reader keeps two private stopgaps that say they are waiting for the format table's shared helpers. One is addWords, which builds a "; " list of distinct phrases. The other is kOutOfMemory, the message for a failed buffer allocation. It also opens files through a hand-written unique_ptr with fclose. The shared header now provides these, so I drop the copies. TraceCapture::with will use addWarning, both bad_alloc paths will use kNoMemory, and pixelElement will open the file through the File wrapper, going through its f member. The behaviour should stay the same. The one thing I should check is that addWarning and kNoMemory produce the text the old ones did, because tests may compare reasons word for word.

The registration is the real change. Today the reader entry holds only the name and the three callbacks. The loader then has to know separately that DICOM needs series arrangement, and arrangeSeries itself picks out DICOM files by comparing reader names. It also writes the "only with other DICOM files" refusal. I will give the entry the description "a DICOM file", a boolean that is false for DICOM, and arrangeSeries as its arrangement hook. The exact meaning of that boolean comes from the shared Reader definition, and I still need to confirm it there. This lets the generic loader say which files do not belong together, using each reader's description, so the mixing check can leave the series code. arrangeSeries now works on a stackio::Plan that holds the files, infos, order and notes. It therefore matches the hook's signature directly, and no adapter is needed.

The trace routing is a latent problem. gdcm::Trace::SetStream is called inside the first TraceCapture constructor, under a call_once. Until some thread builds a capture, GDCM prints wherever it prints by default. The comment claims nothing reaches standard error from any thread, but that only holds after the first capture. I could add a capture to every entry point, but a call that misses one would leak again. Instead I route the stream once, during static initialisation, with a namespace-scope constant that calls SetStream. The buffer and stream move into a function with local statics, so they exist before SetStream gets them. TraceBuffer already discards output when traceTarget is null, and traceTarget is thread_local. Text reported outside a capture, or from a thread without one, is therefore dropped rather than printed. TraceCapture is reduced to setting and clearing traceTarget.

Static initialisation brings its own risk. gdcm::Trace has state of its own, and SetStream runs before main. I should check that GDCM's trace machinery does not depend on something initialised later in another translation unit. The function-local statics cover my side. Running this before main also makes call_once unnecessary, because initialisation happens on one thread.

Other places have to follow. arrangeSeries takes the Plan and clears its order and notes. It returns early when there are no infos. It must also treat a file named twice as one slice, since the loader may now hand it paths directly. Folder expansion should go through stackio::expandPaths, which lets a folder without PNG, JPEG or TIFF files stand for its DICOM slices. The old dicomFilesIn path probably disappears, and I need to find its remaining callers.

For tests, the series tests should build Plans, for example through a planOf helper that names the slices IM0, IM1 and so on. They should check the same order, voxel sizes and notes as before. The content-recognition test should list the folder through expandPaths and expect the same three slices in the same order. I would also like a test showing that a mix of DICOM and other images is still refused. A check that GDCM output read outside any capture never appears on standard error would be worth having, if it can be captured reliably.